Several places work out a commit's committer time for ordering with their own copy of the same lenient rule: zero when the committer header is missing or its time does not parse. The copies can drift apart and change the ordering. I want one shared definition that every place uses, including the commit table builder.

When the commit table is built, the `add` lambda in `CommitTable::build` gets each commit's time on its own. It starts at zero and, if `c.committer` is present and `parseSignature` succeeds, takes `sig->time`. The search walks, the date queue and the planner each do the same with their own variant, some with `parseSignature` and some with `lenientSignature`. These should all give the same answer, since the walk orders commits by time the way git log does. But a small change to any one copy would silently reorder commits for that path only.

So I'm adding one shared helper, `committerTimeOf`, next to `commitParents`. It is built on `lenientSignature(commit.committer).time`, and its header comment states the rule. I'm also changing the callers to use it. Here the lambda just pushes `committerTimeOf(c)`. Ids, summaries and parent counts stay as they are. I could have kept the `parseSignature` form inline, but using one helper everywhere is the point. It still needs checking that `lenientSignature` yields 0 in exactly the cases the old code did: a missing header and a malformed time. A test should build a table over commits with a valid header, a missing header and a garbled timestamp, and check the times come out as the parsed time, 0 and 0.